When another program holds the history database (UserDB.dat) locked, registering an account or albums fails, and the listing reports the database as damaged or unreadable. That message is wrong and alarming, because the file is fine and only busy. The listing should tell a locked file apart from a broken one and say that another program is using the database. A later attempt should work normally once the lock is released.

Today WithHistory opens the connection, checks the tables with HasTables, starts a plain deferred transaction through database.transaction(), adds missing indexes when the file is writable, runs the steps and commits. Every failure returns std::nullopt, so callers such as Register cannot tell why and always report History::Failed. A file held by another program's exclusive transaction reaches the same nullopt as a corrupt file. There is a second problem: a deferred transaction that reads and then writes can fail at once when another writer gets in between, without ever waiting for the lock.

I will keep the optional return and record, in a file-level flag, whether the last operation failed on a busy lock. LastFailureWasBusy() exposes that flag. The flag is reset at the start of each call, and each failure path goes through one lambda. That lambda checks both query.lastError() and database.lastError() with HistoryConnection::IsBusy, because the error can come from the statement or from the commit. Changing the return type of every public function would reach further than this needs. A writable connection will begin with "BEGIN IMMEDIATE" through HistorySchema::Run, so it takes the write lock first and waits for it. A read-only connection keeps plain "BEGIN". I need to include QSqlError.

On the caller side, Register maps busy to a new History::Busy that has its own message. A test should hold BEGIN EXCLUSIVE from a second connection, check that RegisterAccount returns nullopt with busy set, then roll back and check that it succeeds with busy cleared. The unusable-file test should assert busy is false.